The host prints only failure diagnostics from the runtime on standard error. The runtime can now also report notices: a module no host supplies, or menu rows left out. The command-line host should show these too, and the GUI host should show them in its log as well. Both hosts should use the same output.

Right now main installs a file-local PrintDiagnostic through CVSetDiagnostics. It flushes std::cout and then writes "corvane: diagnostics: " plus the line to std::cerr. That callback has no severity parameter. The runtime hands a plain callback failures only, so notices such as a missing host module or a dropped context-menu row never reach the user. I could switch this file to CVSetSeverityDiagnostics directly. But the GUI run also wants each line sent into the window transcript through a DiagnosticsLog, so it is better to move the printing into a shared diagnostics_output unit. main then only calls corvane::InstallDiagnosticsOutput(), and the abi header include goes away here.

The shared callback still has to flush std::cout before writing to std::cerr, so a line lands after whatever the session printed so far. It should probably also mark notices differently from failures in the prefix. The runtime's severity tests already pin down what gets reported. For the output itself, a test should check the prefix, that stdout is flushed first, and, in the GUI, that each line reaches the transcript with a trailing newline.